In sanitizer builds the realtime tests pass without checking anything. The global allocation and lock replacements are taken over by the sanitizer, so the counters read zero and every "neither allocates nor locks" expectation succeeds on nothing. The counter's own self-tests would fail there for the same reason. I want these builds to report that allocations and locks went uncounted, not to report a pass. I also want the RealtimeSanitizer lane to watch the audio-thread entry points itself, and to show by a test that it really stops an allocation.

Today the engine test ends with plain EXPECT_EQ checks on counter.allocations() and counter.locks() against zero. In a sanitizer build the counter's replacement functions are not the ones in use, so both counts stay at zero and the test looks like proof of realtime safety when nothing was measured. The two RealtimeCounter self-tests, which check that new/malloc and JUCE/standard locks are seen, depend on that counting. They probably break outright under a sanitizer.

I will replace the paired checks with SOLVANE_EXPECT_REALTIME_SAFE from the counter header. In a normal build it keeps the same two EXPECT_EQs. In a sanitizer build it records the results as uncounted. I will make the same replacement in the MIDI, preset, learn and fuzz tests. The self-tests skip themselves when RealtimeCounter::counts is false. I prefer that to compiling them out because the skip reason then shows in the output.

For the RealtimeSanitizer lane, the audio-thread entry points (engine process/setParams/processBypassed, processBlock, the CLAP process, learn capture, preset audio hooks, SwapFade) get SOLVANE_NONBLOCKING. A lane that never fires gives no assurance, so I add a death test. It calls a noinline function marked nonblocking that allocates a float array and deletes it, with an empty asm that keeps the allocation from being optimised away. It expects the process to die with "RealtimeSanitizer" in the output. Detection goes through __has_feature(realtime_sanitizer), guarded by defined(__has_feature) so other compilers still build; they get a GTEST_SKIP. One edge case is the CLAP test's output list, which grows a vector on push. It has to reserve its room up front and refuse pushes at capacity, as a real host does, or the sanitizer would flag the test harness itself.